When the simulated counter is unplugged and plugged back in, its old D2XX handle comes back to life as if nothing had happened. A real FTDI device doesn't behave that way. After a replug the old handle stays dead, and the program has to find the device again and open it under a new handle. The simulator should model that. It should also write plug and unplug events to the device log, let a script describe when the device is pulled and reinserted, and let a fault hit one device of several. The program's reconnect logic can only be tested against a simulator that behaves like real hardware.

Today the simulator treats an unplug window as a temporary failure of the handle itself. While the window is open, the device drops out of the listing: the count is zero and the serial lookup returns FT_DEVICE_NOT_FOUND. Every call on the open handle fails with FT_IO_ERROR and reports zero bytes done or pending. Once the window closes, the same handle works again. Bytes in flight are lost, but a write on it gets an answer and FT_Close returns FT_OK. The existing test states that behaviour outright: "fails every call until it is back".

That is the wrong model. A pulled FTDI converter is a new device when it comes back, and the handle the program held is gone. The tty backend already heads that way: a replugged pty gets a new name, the old handle keeps failing, and the same serial number opens the new port. The window code is starting a watch timer that lists devices and reopens one when it appears. If the simulator quietly revives the old handle, that watch path never runs in simulation, and a program that never reopens the device would look correct.

So I am tying the handle to the plug session, not to the device. On unplug the handle dies for good. While the device is out, FT_OpenEx by serial also returns FT_DEVICE_NOT_FOUND, not only the listing. After the device comes back it is listed again, but every call on the old handle still fails, and FT_Close on it returns FT_IO_ERROR. Opening by serial then yields a different handle. That handle starts with nothing pending, answers a query within the next 100 ms of virtual time, and closes with FT_OK. The other choice would be to let the old handle rejoin the device; I am not taking it, because it hides exactly the failure the program now has to handle.

A few other pieces belong with this. When a device log is set on the scenario, plug transitions go into it as a timestamp in milliseconds with three decimals, then "unplugged" or "plugged in" and the serial. The log is written lazily, so the test calls count() to make it catch up. Scenarios need a way to express plug events as two lists of times, unplug times and plug times, plus whether the device starts unplugged. I want a helper, sim::addPlugWindows, that turns those into Unplugged fault windows.

The edge cases there need exact semantics. Starting unplugged with no plug time gives a window from 0 to -1, meaning forever. An unplug with no later plug is also open-ended. A second pull while the device is already out is ignored, as is a plug-in while it is already in. Two cycles produce two windows. A negative time is rejected, and the helper then adds no faults. Faults also get a device index as a fourth field, so in a two-device scenario, unplugging device 0 leaves SIM00002 alone as the only listed device.

The tests should pin down each of these. The renamed unplug test covers the dead old handle, FT_OpenEx failing while the device is out, a distinct new handle, and the two close results. A log test checks the exact text for an unplug at 1.0 s and a replug at 2.5 s. A table test covers the window conversion and the rejection of bad input. A final test checks that a fault on one device leaves the other untouched. For the log test I will pull in a small read-back helper that reads the tmpfile.